Message kinds are compared as free-form strings such as "image" or "document" across the app and its tests. A typo compiles without complaint and just never matches. Kinds should be a fixed, typed set, so the compiler catches misspellings and code that checks a kind stays in step with the kinds that exist.

Right now `Message::kind` is a `QString`. The editability check compares it to `"text"_L1`, and the gallery filter in `MessageActionRunner::openGallery` compares it to `"image"_L1` and `"video"_L1`. Tests assign values like `u"document"_s` directly. Nothing stops a misspelled literal, and a typo would silently exclude media from the gallery or make messages uneditable. I'm turning kind into the `MessageKind` enumeration, with `text`, `image`, `video`, `audio`, `document` and `system` among its values. A named set of string constants would be the lighter option, but it still allows arbitrary strings, so I'm not doing that.

Everything that reads or writes kind has to follow. That includes `Preview::kind` on reply quotes, test helpers, and diagnostics that stream the kind, which now go through `kindText`. Parsing the kind from the server probably needs an explicit mapping, including some handling for kinds it doesn't recognise. That still needs a look.

In this chat screen test, a dropped text file should arrive as `MessageKind::document` and a pasted picture as `MessageKind::image`. The file names asserted in the test stay as strings.